Today the Button property header lists only each property's index, kind and name. What the type stores lives elsewhere: which field holds a stored property, the range a written value is brought into, and what a change does. That split lets the form data, the form compiler and the tests drift apart. I want Button's stored data, defaults, write bounds and change behaviour declared once, next to its properties. The same goes for the other unit types.

At present the header only includes the property declarations and defines the props::button indices and the kOwn array. Anything else that needs Button's stored layout has to restate it: the field for each property, its default, the order it is stored in, and the limits on values. That is the duplication I want to remove. Things like a type value kept in 0..1 and alignments kept in 0..2 should sit beside the property they constrain.

The plan is to add a ButtonData struct in rc::forms, built on VersionedData with kTypeButton at version 1. It holds button_type, the two alignments with a default of 1 each, picture and font as Bytes, and caption as a string. A constexpr Fields() returns a tuple of Stored entries in stored order. Type and the two alignments use Change::kSetter with Between bounds. Picture, font and caption take the defaults. This means the header now includes stored.h, form_ids.h, byte_cursor.h and <string> where it used to include property.h alone. I'm assuming stored.h still brings in the Property declarations.

The same pattern goes into the Label, TransLabel, RadioBox and SuperBtn headers, so the shared consumers can iterate over Fields() generically. I still need to look at those consumers. The stored order in Fields() deliberately differs from the index order in kOwn, so tests should check two things. First, that a Button record round-trips through that order. Second, that writes outside 0..1 or 0..2 are brought back into range.